Starting the compressor with video files on its command line, for example through a desktop "Open With", does nothing with those files today. The window opens empty, and when a copy is already running the second start only raises that window and ends, so its files are lost. I want files named on the command line added as if they had been dropped on the window. A later start's files should go to the window that is already running, with relative names taken from the folder the later start ran in. That second start should still end cleanly.

Today RunProgram builds the single-instance guard and a raise hook right after QApplication is set up. A second copy fails guard.Check, logs that the other copy was asked to show its window, and ends. Nothing reads argv beyond what Qt consumes, and the guard has nothing to carry files with. The window side already has a path for adding files: mainDlg.OnDropFiles. So the plan is to turn the command-line arguments into file names and feed them to OnDropFiles, either directly in the first copy or through the single-instance channel from a later one.

I parse argv after QApplication is built, because Qt has already removed its own options by then. Relative names have to be made absolute against the current directory of the copy that received them, because the running copy probably has a different working directory. I therefore pass fs::current_path, with an error_code so that a missing cwd does not throw, into a small helper, CommandLineFiles. The later copy hands its files over through the guard (SetFilesToHandOver), and the running copy receives them through the raise hook's new SetFilesFn on the UI thread, before the raise. I could have added a second IPC mechanism, but reusing the guard's existing request keeps it to one listener and keeps the files ordered ahead of the raise. The files function must capture mainDlg, so I clear it with SetFilesFn({}) after app.Run, next to SetMainWindow(nullptr). That way late requests cannot reach a destroyed dialog. When no function is set, handed files are dropped, which is acceptable.

Tests need to cover several things. Files handed over must arrive in order and on the UI thread, and before the raise. Odd names with spaces, newlines, percent signs, tabs and non-Latin text must survive, and so must many long names that need several requests. An end-to-end test should start the program with a file argument, then start a second copy from another folder with a relative name. It should check that each file reaches the window and that the second copy exits with 0.